Two things go wrong on the results pages. On the graph page of a long race, the time labels from "10:00" onwards are wide enough to run into the plot and cover its left edge. On the analysis page, a boat that finished but missed a mark carries the "not passed" placeholder time in its upwind or downwind sums. That one boat stretches the time axis of those figures to millions of seconds, and every other boat is squashed against the axis. The labels should end before the plot. Such a boat should be left out of the upwind and downwind figures but still appear in the whole-race figure.

In `ComputeFigures` a boat's point is drawn when `p.distance > 0 && p.time > 0`, and nothing else is checked. A boat that missed a mark has leg sums built from the "not passed" time, so its upwind sum can be about `NotPassed + 1700`. That is positive, so the boat is drawn, and the figure's time range grows to fit it. A single positive check cannot tell a real sum from a poisoned one. A ceiling on the time could catch the huge values, but it would be a guess at how long a leg can be, and a sum that mixes a placeholder with negative offsets could still land anywhere. The honest test is to look at the source data instead of the sum.

So I'll add a helper, `LegsTimed(passing, b, n, kind)`. For every leg j whose `LegKind` equals the figure's kind, it requires a real pass time (below 999999) at the leg's end, j+1. It requires the same at the leg's start when j > 1; leg 1 starts at the start line, not at a mark, so that end is skipped. If the boat has no `MarkPassTime` entry at all, the helper returns false. The figure index f doubles as the kind. For figure 0, no leg has kind 0, so a boat with pass times passes the check and the whole-race figure probably keeps it, as wanted. `inRanges` already depends on `drawn`, so an excluded boat no longer widens the range either.

The test for this is a three-boat fleet with one upwind leg and one downwind leg. Boat 3's mark pass is `NotPassed` and its sums are poisoned. The test asserts that boat 3 is drawn in figure 0, is not drawn in figures 1 and 2, that boat 1 is drawn in both, and that each leg figure's `tmax` stays below 10000.

For the graph page, the test builds a 12-hour race from `GraphRace` and `UpdateClockSpan`, draws it at height 877 on a known sea colour, and walks `TimeGrid`. For each label well inside the plot, the column just left of `g.x0` over the label's rows must not show the sea colour. That means no label or its backing paints over the plot's edge. It also requires more than ten such labels, so late "10:00"-style labels are covered. This needs `view/paint.h` for `ToQColor` and the grid helpers. Separately, `RenderSnapshot` should lay the graphs out on the window's client height, `o.height - 4`, on the full-daylight sea, so that snapshots match what the window shows.